Many test helpers and fuzz harnesses still handle COM VARIANTs by hand, pairing VariantInit with VariantClear on every exit path. Some don't initialise the value at all, and an early return can easily miss the clear. The project's Variant wrapper has its own move, clear and out-parameter logic. That duplicates how other owned handles are managed. Ownership of variants should follow one consistent pattern, and callers should stop clearing variants manually.

Today Variant is a standalone class. It initialises value_ in its constructor and clears it in the destructor. It writes its own move constructor and move assignment, and its Put() clears the slot before handing it out for an out-parameter. That is exactly the job of the project's UniqueHandle template, which I probably already use for other owned resources. So I'll make Variant derive from UniqueHandle with a small VariantTraits: VARIANT as the handle, an Empty() that runs VariantInit on a fresh value, and Release() that calls VariantClear. Get() and Put() then come from the base. I'm assuming the base's Put() releases the current value first, as the old method did, and that needs a look. IsNull() stays, reading through Get(). FromText can no longer touch value_. Instead it builds a VARIANT from Empty(), fills in the bstr and VT_BSTR, and hands it over with Reset.

Next I'll convert the callers that juggle raw VARIANTs: the fuzz harnesses, the recording-host readers and the DOM test helpers. The test that reuses one variant across two get_nodeValue calls depends on Put() clearing the first bstr, which makes it a good check. Tests should confirm that a moved-from Variant is empty, that FromText round-trips, and that an S_FALSE getAttribute leaves VT_NULL.